When deleting options in the code manager fails, the error handler works out the failure text from the same database error twice: once to spot a conflict with another user, and again to build the message. It should work it out once, with no visible change.

In tbDelClick, the catch for DbError calls SaveFailureText(e) in the conflict check against ChangedByOtherText. If there is no conflict, it calls it again to fill cause. On conflict it shows the warning, reopens the page and returns. Otherwise it shows DmText::DeleteFailed, adding a newline and the cause unless the cause is DmText::SaveFailed, and then cancels updates. I want to compute cause once at the top of the catch and use it for both checks. That way the conflict test and the message always rest on the same value.

This only holds if SaveFailureText is a pure mapping from the error to text. I still need to look at it for side effects such as logging or state. If it has any, calling it once also changes how often they happen. A test should pin down both paths. A conflict shows the warning and reopens the page. Any other failure shows DeleteFailed, with the cause appended only when it differs from SaveFailed.